Drawing a page of thumbnails decodes every picture that isn't already cached before it can finish, so scrolling or repainting a large folder stalls. Each paint should be able to skip pictures that would need a fresh decode, showing them as empty boxes until they are ready, so drawing stays responsive.

Today the picture-drawing style calls Load on each picture record while it paints. Load either serves the pixels already held or reads and decodes the file. The drawing code has no way to ask, without side effects, which of the two would happen. So it cannot budget decodes or leave a picture for later. I want a const query on CLBitmap that answers "would Load with these arguments be served by what I already hold?" It has to follow TakeCacheHit's normalisation exactly. That means the adjustments must match, negative sides are clamped to zero, width/height and the file size are swapped when the adjustment turns the picture sideways, and a zero side falls back to the file's side. Then the same CLBmpCashList::IsUsable test decides. I'm not calling TakeCacheHit itself, because it is a non-const "take" that may act on the hit.

On the caller side, the style checks readiness first. It spends a per-draw budget only on records that aren't ready, and counts the skipped ones as pending. It also gains a Prepare path that can load them outside painting. A test should check that IsReadyFor agrees with whether Load would read the file. Cases to cover: matching versus differing adjustments, sideways rotation, and zero or negative sizes.